Deciding which rows the navigator shows is more tangled than it needs to be: it keeps a file-level empty list as a fallback and has an extra branch on search mode. I want the same rows with simpler logic and no separate empty placeholder.

Right now `rowEntries()` returns the shown folder's children if `m_shown` is set. Otherwise it returns `m_results.entries` when `m_searchMode` is on or the results are non-empty. In every other case it returns the anonymous-namespace `kNoRows`. That last case only happens when the results are empty anyway. So returning `m_results.entries` there gives the same empty row set, and both the search-mode check and the static vector are redundant. I'll collapse it to a single choice between the folder's children and the search results, drop `kNoRows`, and add a short comment that before any search the results are simply empty.

The only behavioural difference is which object the returned reference points to in the empty case. Callers that store the reference or compare addresses could notice this, so I still need to check how `rowEntries()` is used. Tests should cover three things: no folder and no search gives zero rows, a search with no folder shows the results, and a shown folder's children win over any leftover results.